The helpers that look up a bundle entry by exact key, decide whether a key is an HTML page, and collect a page's script hashes are private to the bundle lookup file. Other parts of the server (for example, code that serves bundled assets in other ways) need the same logic and would have to copy it. Make these three helpers part of the bundle's public interface, with names that say what they are for, and keep lookup behaviour unchanged.

Today `find_entry`, `is_html` and `hashes_for_page` sit in an anonymous namespace inside `kavun::bundle`. `lookup_asset` uses them to pull the entry for a resolved key, Brotli-decompress it, and, for keys ending in ".html", run `apply_page_policy` with the global script hashes followed by any matching page hashes. Nothing outside this file can reach them. Other code that serves assets probably needs the same entry lookup and the same page and hash rules. So I drop the anonymous namespace and declare the functions in the header, next to `Asset` and `resolve_key`. The header then needs `<vector>` for the return type. I could leave the helpers private and widen `lookup_asset` instead, but callers want the pieces on their own, and one shared definition keeps the policy hashes from drifting between two copies.

Once they are public, the names should read well from outside. `is_html` becomes `is_page`, because what matters to a caller is "this gets a CSP", not the file extension. `hashes_for_page` becomes `page_script_hashes`, which names the result. Each declaration gets a short comment: null for a missing key, pages get a policy while other files go out unchanged, and global hashes come before the page's own. The bodies stay as they are, so `lookup_asset` behaves as before. Tests should check that `find_entry` returns null for an unknown key, that only ".html" keys count as pages, and that the hash order is globals then page hashes.